A report or free query that takes a long time cannot be stopped from the UI. Both the first run of its statement and the update of the traffic summaries it may need block until they finish. Closing the report or starting another should end the read at once, from another thread. Rows fetched later need the same. Free SQL typed by the operator should also run exactly as written, both for its rows and for its chart, and should not be translated the way catalogue reports are.

Today ReportCursor::open opens the file, builds the statement through statementFor (which may first bring the traffic summaries up to date and reports to the caller's SummaryObserver), and steps it once in runFirstStep. Nothing from outside can break into that first step, and the summary update listens only to the observer. openSql just wraps the SQL in a ReportDefinition and calls open. So free SQL goes through m_db.prepare and gets translated like catalogue reports, while runFreeQuery has already judged it with prepareAsWritten. The two could disagree.

I'm adding an optional Interruption* to open and openSql, with nullptr as the default so existing callers keep working. Both go through one private openCursor that takes an asWritten flag. That flag is stored in m_asWritten so that runFirstStep and the chart's re-run in shareChart prepare the SQL the same way. During the first step an Interruption::Scope binds the interruption to the cursor's connection. The summary update gets a small observer that forwards progress and counts as cancelled when either the interruption or the caller's observer says so. That way a single cancel stops both stages, and the existing observer contract is unchanged. The scope ends when open returns, and I think that is right: later fetches belong to whoever holds the cursor, so the header comment tells them to attach connection() themselves. A forward declaration of Interruption keeps the header light. I'm also exposing sql() so the view can count rows separately.

runFreeQuery has to take the interruption, scope its own probing connection, and pass it on to openSql. Tests should check three things. A cancel raised while the summaries update or the first step runs surfaces as a database error. A null interruption behaves as before. Free SQL that translation would alter runs unchanged, both for rows and for its chart.